The metadata engine cannot answer a query whose FROM clause is a derived table, such as `FROM (SELECT ...) AS t`, or an inline `VALUES` list. It also cannot answer a join that has one of these among its inputs. All such queries are declined and go to compute, even when every relation they touch is already cached. The engine should answer them itself, including inside joins. Deeply nested subqueries should still be declined cleanly rather than risk unbounded recursion. Queries the engine cannot handle correctly must keep falling back to compute.

Today `run_pipeline` handles only two shapes of FROM item. If it holds a join, it materialises the join and binds the statement to the result. Otherwise it does `std::get<RelationRef>`. That call is safe only because `pending_step_reason` refuses earlier when FROM is a `SubqueryRef` or a `ValuesTable`. Inside joins, the `JoinBuilder` visitor declines those same two alternatives. Nothing is wrong with the data path here; the engine simply gives up on shapes it could evaluate from what it already holds.

A derived table is just another `SelectStatement`, and the engine already knows how to execute one of those. So the natural answer is to recurse. I will turn `execute_unguarded` into `execute_at`, which takes a depth. It builds a runner closure that calls `execute_at(registry, inner, depth + 1)` and passes that runner down. A new `materialize_from` does a full `std::visit` over the FROM alternatives in place of the get_if/get pair, so every alternative has to be handled and none is reached by accident. Relations go to `materialize_relation`. Joins go to `materialize_join`, which now receives the runner. Subqueries go to `materialize_subquery`. VALUES lists go to `materialize_values`.

I prefer passing a callback to having the subquery and join code call the executor directly. The callback carries the depth with it, and the join code needs no knowledge of the top-level execute path. The runner captures the registry by reference, but it lives only for the duration of `execute_at`, so that is fine.

The recursion needs a bound. The check goes at the top of `execute_at`, after the no-FROM test. It returns not_handled when `depth > kMaxSubqueryDepth`, so a statement nested past the cap falls back to compute instead of growing the stack. `MetadataEngine::execute` starts at depth 0. Whether an inner not_handled or failure is turned into a decline status by `materialize_subquery`, so that the outer query declines rather than errors, still needs a look. `declined_reason` in `execute_at` presumably turns that status back into not_handled. I also want to confirm that `find_missing_relation_anywhere` walks into nested FROM items and VALUES, so a missing cached relation is caught before any work starts.

Several other places have to change as well. In `JoinBuilder`, subquery and VALUES inputs now materialise and then bind under their alias, lowercased. I will split the existing binding code out of `relation()` into a `bind` helper so all three kinds of input share it. `pending_step_reason` stops refusing these FROM shapes. There is one gap, though: ON conditions are evaluated inside the join, where the subquery flattening pass does not reach. So I will still decline when any join condition in the tree contains a subquery. The VALUES builder has its own rules:
- An empty list, an empty row, ragged rows, non-literal elements, or more alias names than columns are all recorded as failures.
- A column that mixes strings, numbers or booleans declines.
- Integers widen to float64 when a decimal appears in the same column.
- A column that holds only nulls becomes utf8.

Tests should cover:
- a plain `FROM (SELECT ...) t` with filters and projection on top;
- VALUES with column aliases;
- a join between a cached relation and a derived table or VALUES list, with the alias binding correctly;
- widening from int to double, and the all-null column;
- declines for mixed-type VALUES columns and for a subquery inside an ON condition;
- a statement nested past the depth cap coming back as not handled rather than crashing.